When the game cannot start, the player never sees why. A missing data folder is only written to the log, and the message always says the main script is missing, even when the whole data folder is absent. If the keyboard and mouse cannot be opened, there is no clear failure for the player either, and a lock file may be left behind. Every startup failure should appear in a visible message that begins "Brackenfold cannot start:" and names the real cause. The game should then exit with status 1 and leave no lock file. For missing data, the message should also tell the player to start the game from the folder that holds its data folder.

The missing-data test runs five folder setups: no data and no bindings, bindings but no data, a list without main, a missing main file, and a binary script list. All five check the log for the same sentence: "there is no script \"main\" (data/scripts/main.lua, listed in data/scripts/list.dat)". So when the data folder is gone entirely, the test accepts a message about a script the player never touched. The only place the text appears is the log, which a player starting the game does not read. The test also confirms that nothing is rendered, that no kernel or script manager is left, and that nothing is written. Those checks are right, and I keep them.

The player needs a message they can see. When there is no data folder at all, it should say so. I give each case its own expected fragment: kNoFolder is "there is no folder \"data\"" and kNoMain is the existing main-script wording. MissingDataCase gets a third field to carry it, so the two no-data cases expect the folder message and the other three keep the script message. The full expected text becomes "Brackenfold cannot start: The game's data is missing: " plus the fragment, then " in the folder" with the folder path, then ".\nStart the game from the folder that holds its data folder." I check it against the shown boxes rather than the log. The test should require exactly one box, so a failure cannot pop up twice.

The same path has to cover input. If the keyboard and mouse cannot be opened, the player should get a box in the same "Brackenfold cannot start:" form. It should name the device problem and carry the DirectInput description and code, here "The operation could not be completed because the device is not plugged in (DIERR_UNPLUGGED)". The game should exit with status 1 and remove brackenfold.lock. I don't want a separate dialog for each failure kind. Every startup failure should go through one reporting step that both shows the box and logs the line. The input test asserts both, so a refactor that drops either one is caught.

Making that test possible takes seams the test can drive. I need an input backend the test can install and unplug a keyboard from, through SetInputBackend with a ScriptedInputBackend. I also need a ShownBoxes helper that records message box text instead of putting a real window on screen. Tests must never block on a dialog, so the box hook probably needs to route to that recorder whenever it is alive. The wording that turns DIERR_UNPLUGGED into a readable sentence also has to live somewhere in the input layer, and I need to check where the existing error text comes from.

There is one edge I have to watch. The test resets the backend to nullptr after RunApplication, so later tests get the default backend again. If RunApplication ever throws before that reset, the scripted backend would leak into the next test. That argues for restoring it in a fixture teardown or a guard, and I should look at how the fixture is set up. I also have to check the order of work on failure: the lock file must be released even though rendering never starts.

Together the tests pin down four things. The exit status is 1. Exactly one box appears, with its text matched in full. For input, the same line is in the log. No lock file remains. For the missing-data cases, the tests keep the existing guarantees that nothing is drawn, no subsystems are left alive, and nothing is written.